When the aircraft list is built, each title is padded to a fixed width and then scanned again just to strip those trailing spaces. Callers need to know how many bytes of the original text went into the field so they can drop the padding without rescanning. This matters because lists can hold many aircraft.

Today AssignFixedWidth returns nothing. It walks utf8 once, counting characters (ASCII eight bytes at a time), and stops at byte offset end after n characters or at the end of the input. It then assigns those bytes and appends n − chars spaces. FillAircraftList fills entry.Title with it and then calls TrimRightView on the result, which walks back across all the padding it just wrote. The function already knows end, the byte count taken from the input, so I will return it and change the header comment to say so. Returning a view instead is tempting, but a plain size keeps out's ownership clear.

Returning end only removes the padding. A title that ends in its own spaces still keeps them, so the caller has to trim the first end bytes of entry.Title. The comment there says this. The other callers that ignore the result are unaffected. TrimRight only gets reflowed. A test should check the return value for a short ASCII title, for one cut at n characters, for multibyte UTF-8 (bytes, not characters), and for empty input returning 0.